Caption sprites are cached by their full appearance: text, font, colour, flags and box size. A label whose text changes often, such as a clock updated every second, leaves a new cached sprite behind on each change. Those stale bitmaps stay until the cache's size cap forces older ones out. Nothing frees them when a form's window goes away either. What we want is one held sprite per label, always showing its current caption, and all of a form's sprites released when that form is forgotten. Memory should stay bounded by the labels on screen, not by how often their captions change.

Right now `CaptionSprites::draw` looks a sprite up by a key built from text, font, colour, flags, width and height. On a miss it composes a new bitmap. Only when the map reaches `maxSprites` does it evict the entry with the smallest `lastUsed`, releasing its bitmap through `text_`. So a label whose caption changes every second adds a fresh entry each time, and the entry for the old caption just sits there until eviction. Nothing ties a sprite to the label or form that drew it, so the painter's `forget(form)` cannot release anything.

I want to key the map by the drawing label instead. Each sprite will carry its own text, font, colour, flags, width and height, and a `shows` check will decide whether it still matches. A mismatch means composing a replacement and dropping the label's previous sprite. The LRU eviction runs only when a brand-new label arrives and the map is full. I'm passing an `Owner` of label and group pointers, where the group is the form. Then `forget(&form)` can drop every sprite whose group matches, and `FormPainter::forget` will call `captions_.forget(&form)`. `paintLabel` will pass `{&label, &label.form()}`. I considered keeping the appearance key and adding a per-form index. That still leaves the clock's stale captions in the map, so keying by owner fixes the actual leak more directly. The cost is that two labels with identical captions no longer share a bitmap, which seems fine.

A few edge cases matter. If compose fails, the old sprite must stay untouched, so I drop it only after `made.bitmap` is known to be good. On replacement, the old bitmap has to be released through `drop` before the map slot is overwritten. The map must stay small, because `forget` walks the whole map. The `Sprite` struct also gets built field by field now, since it has grown.

The test needs to change with it. Every `draw` call takes an owner, so I'll fold the repeated calls into a small lambda. The existing checks stay the same: identical draws compose once, and changes to text, colour or box each recompose, for a total of 4. I'll add a `held()` accessor and check that this one label holds exactly 1 sprite after those changes. A second label on the same form should bring `held()` to 2, and `forget(&form)` should take it to 0. The clipping check, that nothing outside `within` is touched, keeps working with the owner argument added.